The printed character sheet's armour class row has one box fewer than the form now lays out, so the figures read back from it no longer line up. The size-change test should expect the full row of boxes, with this character's new box reading 0.

The test prints a Dex 2 character whose size change gives no size bonus. It then checks that the armour class is 12 and that the printed breakdown boxes read "0 +2 0 0 0", which is five values. The printed sheet is moving to six armour class boxes. The example in the OutputFigures comment goes from "+3 +4 0 +1 +1" to "+3 +4 0 +1 0 +1", so the new box probably sits just before the last one. Armour class parts are compared as one space-separated string, so any extra box breaks this expectation even though the character's numbers are unchanged.

This character has nothing that would fill the new box, so the right expectation is the same values plus one more 0: "0 +2 0 0 0 0". I keep the total of 12, the ranged box at +3 and the loads exactly as they are, because none of them should move. The HTML comparison of the loads stays as it is. Any other test that reads armorClassParts from the printed sheet probably needs the same six-box update and still needs a look.